"Save as..." writes over an existing file without asking, unless that file is open in another window. Before replacing any existing file other than the document's own, it should ask "<name> already exists. Do you want to replace it?". Answering No should reopen the file dialog at that name, so nothing is lost by accident.

Today DocumentManager::saveAs takes the path from the file dialog and passes it straight to the inner saveAs. That function works out the final name, with the default extension and fileNameFor applied. It refuses only a file that is open in another window, so any other existing file on disk gets overwritten. I want a pure helper, mayReplaceFile, next to confirmRevert. It takes the final target, the document's own path and a Prompter, so it can be tested without Qt. Splitting out finalName and openElsewhere lets the dialog loop check the exact name that will be written. On No, it shows the dialog again at the refused name.

The test has to pin these cases. A target that doesn't exist passes silently. The document's own file passes silently, including a non-normalized spelling like "./own.d", so the comparison must be sameFile and not string equality. Another existing file asks, and No refuses while Yes allows. An empty own path means the document was never saved, so it still asks. The message text carries only the filename.